The lock heartbeat keeps a second FTP connection open, but between beats that connection sits idle while the publisher does all its short side work, such as reading the history or storing its copy, one step after another on its own connection. Short work like that should be able to run on the heartbeat's connection meanwhile, in the order it is handed over. Whatever happens to the heartbeat, each such piece must end clearly, as done, failed or taken back, so the publisher can redo it itself. The heartbeat's login should also begin before the lock is fully held, with beats starting only once it is.

Today `Shared::run` publishes the client pointer under the mutex, logs in on its own client, and loops. Each turn it computes a fresh `due` from `beatMs` and spins until stop or that time, skips the beat when `lastProgress` is older than `progressMs`, and otherwise renews. If a beat fails it reconnects when the connection has ended. A small `Forget` guard clears the client pointer as the thread leaves. On the lock side, the heartbeat starts only after `m_held` is set, so its login happens while the lock is already ours and the second connection is not ready when it could first help.

The connection is idle almost all the time, and the publisher has short work that does not need its own connection. I want a way to queue such work onto the heartbeat's thread. Each queued item carries an atomic state: it goes Queued, then Running, then Done or Failed on the thread, or straight from Queued to Failed when the poster takes it back. A compare-exchange out of Queued means exactly one of those two sides wins, so a take-back and the thread picking it up cannot both succeed. I could hand work to the thread with `invokeMethod` on the client, but the loop spins and only looks at things between beats. An explicit deque under the existing mutex lets the loop drain work in order and lets the poster take back anything not yet started.

The loop now drains errands before it spins. It also wakes when `errandsWaiting()` is true and goes back to the top if the beat is not yet due. That means `due` has to persist across turns and move forward only when a beat slot comes up, or a stream of errands would keep pushing the beat back. A `held` flag gates the beats, so the thread can start and log in early without renewing a marker that is not ours yet. A failed errand may have ended the connection, so I pull the reconnect out into `reconnectIfEnded` and use it for both failed beats and failed errands, skipping it for errands once stopping.

Every errand has to end. The old guard becomes `close()`: under the mutex it marks the queue closed, clears the client, fails every errand still queued, and empties the deque. `post` fails an errand at once when there is no thread, the queue is closed, or stop is set. A post made before login finishes pokes a client that is still logging in, but it stays queued and the loop picks it up once login is done. To wake the owner when an errand ends, a `QObject` waker living on the owner's thread gets an empty queued call. I must check that the destructor ends the thread before `m_waker` is destroyed. `cancel` takes the errand back, or if it is running it queues `Abort` and `Cancel` on the client.

In the header I add the Errand API and the waker member. `DirectoryLock` changes too: `useHeartbeat` stores the account, and `startHeartbeat` runs early in `holdNewLock` and in `takeOver`. `dropHeartbeat` covers each path that gives up, and `held()` is called once the marker is ours. `runAside` refuses work expected to take more than a quarter of a beat, and `awaitAside` waits for the errand.

Tests should pin down several things. Errands run in posting order. Every errand ends on stop, including queued ones, which then report Failed. A take-back before start means the errand never runs. A post after stop fails immediately. No beat is sent before `held()`. An errand does not delay the next beat's due time. After a failed errand, the connection is made again for the next one.